The Gearing group on the position page is tagged with a register address of its own, even though the group is just a container. The pulses, numerator and denominator fields inside it already have their own addresses. That extra per-device gearing address should go away entirely, so the group no longer claims any register.

Today PositionAddresses carries an eleventh field, GearingTag, after Denominator. PositionAddressTable fills it with 71 for the plain, Std, Power and Orca230 entries and 78 for Drive. TFPosit then sets that value as the "tag" property on the gGearing_ group box. Anything that walks tagged widgets to read or write registers probably treats the group box as a field bound to that address. That is wrong for a container whose children already map to Pulses, Numerator and Denominator. The plain value 71 is also the same number Drive uses for Filter, which makes the entry look suspect. I would rather drop the field than zero it, because 0 already means something for ErrorHigh.

The struct, the table and the setProperty call in TFPosit all have to change together. Because the table uses aggregate initialisers, every entry has to lose its eleventh value or it will not compile. I still need to search for any other reader of GearingTag. A test should check that each kind still returns the same ten addresses and that GGearing has no "tag" property.